The converter builds, joins, normalises and splits path names with plain string operations whenever a name is simple, to avoid the cost of std::filesystem. The claim is that these shortcuts give exactly what std::filesystem would. Nothing checks that claim: the helpers are private to the converter source, and the output-name split is written inline inside the output lookup. A wrong shortcut would quietly send output to the wrong place. The shortcuts should be reachable from unit tests and checked against std::filesystem across awkward names, with conversion behaviour otherwise unchanged.

Today fromPath, toPath, plainName, joinName and normalName sit in an anonymous namespace in the converter file, so no test can call them. locateOutput has its own fourth shortcut. When the output is not a symlink and its name is plain, and the last slash is not at position 0, it cuts the string at that slash into outputFolder and outputBase. Otherwise it builds an fs::path. For a symlink it swaps in the fs::canonical result, unless that fails, and re-identifies the entry with identifyPath. Then it takes parent_path and filename. The split logic is tangled with the symlink handling, and the only evidence that it matches std::filesystem is a comment.

I'll move the helpers into a small shared names module that both the converter and the tests include, and pull the split out as its own function. It takes a name and fills a folder and a base, using the string cut for plain names and parent_path and filename otherwise. locateOutput then becomes two simple cases. A non-symlink is split directly. A symlink is canonicalised, falling back to the original name on error; that string is split, and the result of identifyPath is returned. Routing the canonical path through the same split is fine, because for any name the split is meant to equal what parent_path and filename give, so behaviour should not change. I prefer this to keeping the inline code and only exposing the older helpers, because then the split that places the output would stay the one shortcut no test covers.

The edge cases live in the conditions. Any name starting with a slash, such as "/a", has its last slash at 0 only when no other slash follows. That is why the slash != 0 guard exists: a string cut would give an empty folder where std::filesystem gives "/". "/" itself, trailing slashes, doubled slashes, and "." or ".." components are not plain, so they fall through to std::filesystem. Names like ".hidden/.x" or "a/b..c/..d" are plain and take the fast route. On Windows plainName always returns false, so every name goes through std::filesystem there.

The test should go over a fixed list of names covering all of these. For each name it checks that normalName equals lexically_normal, and that the split folder and base equal parent_path and filename. For every pair of names it checks that joinName equals the std::filesystem join. Any mismatch between a shortcut and the library then shows up at once. The new source file also has to be added to the build for both the CLI and the tests, which I still need to wire up.